Several source and test files, including the prism compass dial tests, are no longer laid out the way the project's automatic formatter would lay them out. Some statements are wrapped early, others run past the line limit, and brace lists are broken at odd places. A formatter check or a reformat on save therefore produces noisy unrelated changes that hide real edits in review. I want these files brought back to exactly what the formatter produces, with no change at all in behaviour, test cases, expected values or message text.

In the prism dial tests, several statements are not in the formatter's layout. The two loops over initializer lists of `Cas` (the south/north latitude cases in `LignesHorairesDesFacesSelonLeModele` and the hour/minute cases in `TraitsDesSubdivisions`) break the list partway with a hand-aligned continuation. The single-line `for` in `QuestionDeLaVue` that builds `midiAuCentre` is too long for one line. The expected comment in `Decoupe` is split before `SexaDm(90)` even though the concatenation fits on the continuation line. The same kind of drift shows up in the universal dial code, the cutting code and the mean-time eight code, so this is probably a whole-tree reformat rather than a fix to one file.

The repair is to run the project's formatter, which is probably configured at the repository root, over the affected files and keep its output as it is. I don't want to hand-tune any wrapping, because the next formatter run would only undo it. For the long initializer lists the formatter puts a break right after the colon of the range-for and then puts the whole list on one line when it fits. I'll accept that even though it looks a little unusual.

The main risk is changing meaning by accident. The string literals must stay byte-identical. That includes the accented text and the repeated spaces inside the `Découpe` message and in the `Cas` values such as `48.83`, `-35`, `0.84`, or the `{12, 0, 0}` entry, since the tests compare exact text and exact hour/minute keys. Reordering or merging list entries would quietly change coverage. I'll only let whitespace and line breaks move, and I'll check the other files in the same pass, for example the latitude table in `UneSeuleLatitudeOuToutes`, which the formatter expands to one entry per line.

No new test is needed, because behaviour doesn't change. The existing suites should pass with the same assertions, and a run of the formatter in check mode on these files should report nothing. That check is the real guard against this drift coming back.